When the adapter is open but the chip on the other end is gone or the bus is empty, every read comes back as all ones. Today that is accepted as valid data: garbage samples are recorded, an erased-looking EEPROM is reported as read, and programming is reported as successful. Programming can also be cut off halfway and still leave the EEPROM marked as programmed. These cases should be reported as errors with clear messages. Programming should be verified by reading it back. Each recorded sample should carry the time it was read. Stream files should know which adapter they came from.

Right now ReadSamples calls ReadMeasurementRegisters for each requested record and stops only when the bridge reports a failure. A bus with nothing on it still returns a successful transfer of 0xFF bytes, so DecodeSample produces plausible records from noise. The EEPROM path has the same problem. An erased byte and a silent bus both read 0xFF, so ReadEepromBytes cannot tell them apart. ProgramEepromImage writes the marker before the image series, as the current test's write counting shows ("marker series, then the first image series' opener"). A failure partway through can therefore leave the marker claiming a valid image over a partial one.

For samples I will treat "every register this channel reads is all ones" as a silent chip, not just one register being all ones. A real gain controller leaves some bits clear, so all ones across the whole set is not a value the chip gives. Channel 0 reads MVAL and channel 1 reads CFG1 instead, so the helper has to take the channel into account. When that pattern appears, ReadSamples stops with a new status, kChipSilent. `count` stays at the number of good records already decoded, so a run that goes silent in the middle keeps what came before. For a direct check I will add CheckChipAnswers. It reads the status register and compares only the chip-identification bits against what all ones would give. That is narrower than all ones in the whole word, and it is the field that must show something when a chip is present. ReadEepromBytes will run this check after its read, so ReadEepromImage reports kChipSilent instead of returning an image of 0xFF bytes.

For programming, ProgramEepromImage becomes a thin wrapper over ProgramEepromPart with a byte count. A whole image is still written in its pieces, and a part is written as one series. The marker byte goes last, so any run that is cut short leaves the old marker in place. Afterwards both the data and the marker are read back. Any mismatch returns a second new status, kEepromReadBackDiffers. The read-back goes through ReadEepromBytes, so a silent chip during programming also comes out as kChipSilent. A series that fails still has to be closed, as it is today. ErrorText needs wording for both new codes, because the bridges cannot describe them.

Timestamps go in as an optional callable on ReadSamples. I will use a std::function defaulting to empty, which needs the functional header. The model has no business owning a clock, and the caller knows when recording started. When no clock is given, TimeStamp must stay untouched. The test no longer expects the first reserved field to stay untouched, probably because the stamp now occupies that space.

The document names its stream files per adapter, so the model has to remember the common serial. It is set only once channel A has actually opened, and cleared at the start of CloseDevices. It is exposed by const reference for the thread that opens and closes. OpenStreams on the document side will pass it in. That side also resets its skipped-tick and lost-sample counters, and handles a new sample-read-changed message. Those call sites still need checking against the new signatures.

The tests should cover several things. Stamps come from successive clock calls. Without a clock, the earlier stamp survives. On both channels, a silenced chip makes ReadSamples return kChipSilent with a count of 0. The same silent chip makes ReadEepromImage, ProgramEepromImage and CheckChipAnswers all return kChipSilent, and the error text matches. Un-silencing the chip makes the check pass again. Cutting programming short at any write must leave the marker as it was.